The SQL-building helpers for maintenance records (recording a maintenance and setting the next due-date slots) always format their values through the global connection. Text, dates and codes therefore cannot be formatted for a different connection's dialect. We want these sentence builders to work for whichever connection the caller uses, so that stores bound to their own connection produce correct SQL.

In this file, Coloca adds to c.lote a call to SentenciaProximoMantenimiento for each due-date slot, and RegistraMantenimiento passes SentenciaRegistraMantenimiento to EjecutaYMuestraError. Neither builder is told which connection will run the text, so the formatting inside them probably goes to gConexion() on its own. Elsewhere the SQL formatting helpers are getting overloads that take a ClsConexion, and TextoTrigger, CondicionOrden and CondicionDocumento are gaining a connection parameter. The header for these two builders now takes a const ClsConexion& as its first argument. I am following that pattern rather than adding a connection-aware overload next to the old signature, which would keep the hidden global dependency alive.

These two call sites still execute against the global connection. They should pass gConexion() explicitly, and behaviour here stays the same. The builders' definitions need to format through cn. Any other callers need updating, including the test in which MantenimientoEquipoAlmacen sends a SentenciaRegistraMantenimiento to its own connection. A test should confirm that a store on another database records the maintenance and reads back the avance.